The tune screen's band and level scale are fixed for the whole run: once started with --start and --stop, there is no way to zoom in or out, move the band, go back to the starting band, or choose how many dB a grid division covers. Users want to do all of this with single keys while it sweeps. They also want a terminal resize to redraw the whole screen at the new size, with the key list still on the bottom line. A terminal test should cover these keys and the resize, so that the axis is shown to follow the band.

The screen test helper frequency_at reads the axis from fixed positions: the tick line is third from the bottom and the labels are second from the bottom. That holds only while the axis sits just above the key line. Once the screen lists more keys, the bottom of the screen may no longer keep that layout, and after a resize the rows shift too. So I'll make the helper search for the axis. It walks upward from the last row until it finds a row starting with the axis's left margin followed by "++", which is the corner plus the first tick. It treats that row as the ticks and the next row as the labels. If no such row exists, or the match is the final row and so has no labels beneath it, it returns NAN. Any EXPECT_NEAR against a NAN then fails clearly, with no out-of-range read.

The new test starts the program on the sim port over 3 to 5 MHz with linear spacing. I picked a linear band so zoom and shift work out to round numbers. Pressing '+' halves the span around the centre, giving 3.5 to 4.5 MHz. Then '>' moves the band a tenth of its span, giving 3.6 to 4.6 MHz. The status line proves the settings changed, but I also read column 8 of the axis back as about 3.6 MHz, so the labels are shown to follow the band. Next, 'h' returns to the home band of 3 to 5.

Pressing 'd' turns off auto scale and steps the dB-per-division. The test waits for a grid label of -8, which fits a 2 dB division. That value depends on the top level the sim gives, so the label string is the thing to watch. After that the test resizes the window to 120 by 40. It polls until there are 40 rows and the last row starts with the key list, then checks that row's opening text. Finally it checks that the axis still reads 3.0 MHz at column 8. This shows that the redraw keeps the home band and that the helper finds the axis at the new height.